The struct that describes one modal message box, its caption, text, icon, buttons and default answer, is named as if it were a static description, yet each instance is a one-off request handed to a presenter to show and answer. Please rename it throughout so that presenters, the window box queue, the box factories and the contract tests read as handling requests.

Today BoxSpec carries the caption, text, icon, buttons and default answer. The factories WarningBox, ErrorBox, PlainBox, UncaughtBox and QuestionBox build one each time. IBoxPresenter::Present takes it and returns an Answer. WindowBoxes queues copies in held_ while holding_ is set and replays them on Release. Each value is made for one showing and then consumed, so "spec" suggests a reusable template that doesn't exist. BoxRequest fits how it is used. I am keeping the nested Icon, Buttons and Answer enums and every field unchanged, so this is a name change only and behaviour stays the same. The QuestionBox default of No stays too.

The rename is not limited to the header. I also have to update the factory definitions and WindowBoxes::Ask, Show and Release in the implementation file. Win32BoxPresenter and QtBoxPresenter override Present, so their signatures have to change with the interface. QtBoxPresenter's Present currently names its parameter spec, and I'll rename that to request for consistency. The typed BoxContract test names the type as well. No new test is needed. The existing contract test, which checks captions, default buttons and that Enter gives the harmless answer, should still pass after the rename. Other files using the old name probably still need a search.